The check can model coils only as lumped loads. When they are wound as NEC-2 helices, each run at enough segments a turn to converge is expensive. We want a resonance for the helix model taken from a few cheap coarse levels, close to the fine limit, and reported with an honest uncertainty.

The extrapolation header already offers a limit from three levels through wantsThirdLevel and threeLevels. Those assume the result converges in the usual way as the levels refine. NEC-2's helix at 4, 6 and 8 segments a turn does not converge yet as the square of the chord alone. Measured against 12, 16 and 24 segments a turn on nine built and trimmed antennas from 160 to 40 m, the square alone from 6 and 8 lands 0.33 % to 0.70 % high. A fit with the square and the cube came within 0.11 %. So I want a separate entry point that takes the three fixed levels and fits limit + a/n² + b/n³. The fit is a small 3×3 solve, and plain Gaussian elimination is enough because these levels keep the system well conditioned. For the uncertainty I refit with the fourth power in place of the cube and report the relative gap between the two limits.

The levels live in the header as a constant array, so that the helix resonance task asks for exactly the levels the fit expects. The check run gains a stage that models the coils as helices. A test should build synthetic levels. Any mix of square and cube must return the limit exactly. Square alone must give almost zero uncertainty. A square plus fourth-power mix must miss the limit by exactly the uncertainty it states.